A journal record keeps only the right option and the chosen option for each question. It cannot say which questions the student never saw, because the test was broken off first. It also cannot say whether a question was later edited in the question file, or which grading rule scored the test. Teachers reviewing records need all three, so that old results can be told apart from new ones. New records should carry this, and existing format-1 records must still read and write back unchanged.

Right now NewRecord fills in the program version, login and computer. NoteQuestionRead stores only the right option of the question just read. NoteAnswer overwrites the whole RecordAnswer with the right option and the chosen one. A question the student never reached looks the same as one shown with right 0 and chosen 0. Nothing ties an answer to the wording the student actually saw.

The record now has format, gradingRule and, for each answer, shown and digest fields. Format 2 is the new kRecordFormatVersion. NewRecord should mark the record as format 2 with the current grading rule, and start every answer as not shown. The default for shown stays true so that format-1 records, whether made field by field or read from a file, still behave as before.

Both note paths need the same work: set right and shown, and compute QuestionDigest from the session's text, options and right answer. So I'm moving that into a private NoteShown that both call. NoteAnswer then sets only chosen on top, instead of replacing the whole struct, which would otherwise wipe the digest. The bounds check on QuestionNumber and the recording guard stay as they are.

Tests should check three things. A broken-off test writes "не показан" for every question after the last one shown. The digest matches QuestionDigest of what was displayed. An answered question keeps both its digest and the chosen option.